The projected-line fit needs a faster path for the common case where every value, derivative and projected result is finite. Today the projection goes through per-row checks on every call. Any speedup must still reach the same optimum as the full fit. The test comparing the two fits should hold the error sums to much tighter agreement. The parameter entries should be judged only as closely as the stopping tolerances allow where the error surface is flat.

In the model assembler, project computes the best scale and offset for the inner expression's values against the target. It then writes the residual and the projected Jacobian columns, and it handles rows that fall outside. I want a fast path first. It sums values and gradients once. A non-finite sum stands in for a per-row finiteness check, and an overflow just falls back to the general path. It centres the values against a target mean and centred target that the constructor precomputes. If sff is non-positive or not finite, or the scale, offset or residual check fails, it returns false and project_rows_inside takes over. Columns with no gradient, or with a zero scale, are filled with zeros.

This reorders the floating-point sums. So the projected fit may stop at a slightly different point than before. The test that compares projected against full fits has to reflect what actually stays fixed. Where the error is flat, the tolerances stop both fits a little apart in their entries, even though their errors agree closely. So I tighten the SSE check to 1e-12 relative to full.sse and drop the streamed difference. I loosen the saturation and decay entry agreement from 1e-9 to 1e-8. The comment moves onto the agreement field, and the antoine comment gets shorter.

The test should pin down three things. Both fits converge. The full SSE stays above 1e-3, so the relative bound means something. The errors match to 1e-12 while each entry matches within its case's tolerance.